The tag scanner has its own private routine for matching a keyword case-insensitively the way ICU's case-insensitive regular expressions do. That includes full Unicode folding, so U+017F matches "s" and U+FB06 matches "st". Because the routine is private to the scanner, other text code that needs the same matching cannot reach it and would have to write a second copy. The scanner also pulls in ICU headers only for that routine. This folding-aware prefix match should live with the project's other case-folding helpers, where any text code can use it. The scanner should behave exactly as it does today.

Right now `matchFolded` sits in the anonymous namespace of the tag scanner. Given text, a position and a lower-case ASCII keyword, it returns the byte length of the text at that position whose full case folding is exactly the keyword, or 0 if there is no match. ASCII bytes are lowered inline and compared one byte at a time. A non-ASCII character is decoded with `UTF8::decode`, turned into UTF-16 and run through `u_strFoldCase`. Every folded unit must then match the next keyword character. A folding that runs past the end of the keyword fails the match. The scanner calls this from `findClosingTag`, `matchLineBreakName`, `matchesViewportName`, `replaceElements`, `findTags` and `containsViewportMeta`.

Nothing is wrong with what it returns. The issue is where it lives. Matching like ICU's case-insensitive literals is a general text concern, not something specific to tags. Other code is being written to mirror ICU regex behaviour without ICU; for example, a `\w` word class is going into `UnicodeSets` alongside the existing `isRegexSpace`. That code will probably need the same kind of matching. Copying the routine would let two versions of a subtle folding rule drift apart.

Case-folding helpers already have a home in `CaseFolding`, which offers `asciiLowercased`, `equalIgnoringASCIICase` and a private `asciiLower`. I'll add a public static `CaseFolding::foldedPrefixLength(text, pos, keyword)` there and move the body over as it is. The only change is that the inline ternary for ASCII lowering becomes a call to `asciiLower`, which does the same job. I considered the alternative of declaring the existing function in the scanner's header. That would make a tag scanner the owner of a general folding primitive, which is the wrong direction for dependencies. I'm keeping the name keyword-oriented rather than calling it something like "equal ignoring case". It returns a length consumed from the text, not a yes/no answer, and callers depend on that length to move forward.

The ICU includes move with the code. `unicode/uchar.h` and `unicode/ustring.h` go into the CaseFolding source and come out of the scanner. The scanner then includes `text/CaseFolding.hpp` in their place. It still includes `UTF8.hpp` and `UnicodeSets.hpp` for its own use. The header needs `<cstddef>` for `std::size_t`. Its doc comment should spell out the contract: the keyword is lower-case ASCII, the result mirrors ICU's case-insensitive regex literals, and a folding that overruns the keyword does not match. Each call site in the scanner just switches to the qualified name.

The edge cases carry over unchanged. Hitting the end of the text before the keyword is done returns 0. An empty keyword returns 0 as a length, which callers read as "no match", the same as before. U+FB06 folds to two units, so it matches "st" only if both fit inside the keyword. Against the `"/h"` prefix in `matchLineBreakName`, the digit check still reads the byte right after the consumed length. If `u_strFoldCase` fails, the result is still 0. The fold buffer is still eight units, which is enough for the full folding of a single code point.

Tests should pin the new function down directly. A plain ASCII mixed-case match should return the keyword length. U+017F against "s" should return two bytes. U+FB06 should match "st" but fail against "s" because it overruns. Text that ends mid-keyword should return 0, and so should a mismatch. The existing scanner tests, such as closing tags written with the long s and detecting the viewport meta, should pass unchanged, which confirms the scanner's behaviour is untouched.